Several GUI tests that drive the console over a pseudo-terminal each carry their own copy of the same loop. It reads 9-byte frames until one arrives that is not the status poll "Q00F0000Y", and gives up with an empty result after a timeout. The copies have drifted: some compare against a literal, others against the built frame, and they handle short reads differently. The pty pair should offer this once, in a shared support location rather than under the GUI tests, so every test waits for the next pump command the same way.

In this timed-run test, a file-local `NextCommand(PtyPair&, int)` restarts a `QElapsedTimer` and loops while time remains. It reads 9 bytes with the remaining time, returns the first full frame that is not "Q00F0000Y", and otherwise returns an empty string. The test uses it three times. It expects the run frame within 1000 ms, the stop frame within 5000 ms, and nothing but polls for 1500 ms. A near-identical loop lives in the timing test, the keypad test and the program-window test's `CommandsWithin`, so the duplication is the real problem.

I'm moving this behaviour onto `PtyPair` itself as `nextCommand(int timeoutMs)` and moving the header to tests/support so non-GUI tests can reach it too. The method lives on the pair, not in a separate helper header, because `read` already lives there and every caller holds a pump. Here the change is mechanical: I fix the include path, drop the local helper, and make the three assertions call `pump.nextCommand(...)` with the same timeouts. One edge case is a partial read shorter than 9 bytes. The loop skips it and keeps waiting while time remains, and I'm keeping that exactly.

Elsewhere the keypad test's collection loop used to break on any short frame. Now it breaks only when `nextCommand` returns empty. That is probably equivalent in practice, but it needs a look. Every file that includes the old path must switch to the new one. The timed-run assertions stay the real check: run sent in under 500 ms, stop between 2900 and 3700 ms, and silence afterwards.